Every caller of plotstyle passes the menu choice as a bare integer (99 for reset, 1–19 for appearance settings), plus a class-capacity argument that is always the same constant. Callers and tests should be able to name the option they mean and leave out the redundant capacity. Unclassed displays should not need placeholder class data. Menu behaviour and output must stay exactly as they are.

Today plotstyle takes an int code, and every caller passes kStyleClassCapacity right after the plot mode. AlignedSeriesDisplay even keeps no_classes_, no_start_ and no_stop_ only to fill the class arguments. The display loops switch on magic numbers: 0, 55, 66, 77, 88, 99, ranges like 1–19, and hand-picked lists in the aligned-series view. That makes it hard to see which appearance options each view accepts. I'll change plotstyle to take a PlotOption option and drop the capacity parameter. The class arguments will probably get defaults, so restyle in the aligned view becomes plotstyle(io_, release_, option, style_, plotmode_). Callers still read an int from the console and cast it. Negative codes are handled before the cast. Codes that match no option still fall through to the default unknown_option branch, so out-of-range input behaves as before.

In this test file, run_cases and the UnreadableAnswersEndTheRun loop cast their int codes. The Defaults test uses PlotOption::reset in place of 99. The refused-answers test elsewhere gets the same cast. Existing expectations on console output and style values should pass unchanged, and that shows the refactor changes no behaviour. Whether plotstyle still guards nclass against the capacity internally needs a look.